The "Select files to convert" dialog always opens in a default location. After adding files from a folder, users have to browse back to that folder for every later batch. The next add-files dialog should open in the folder of the last file listed during this run, and this should still hold after the list is cleared.

Right now `UI::addFiles` just hands the paths to `app::addFiles`, and `doAddFiles` calls `openFiles` with only the title. That means the dialog has no starting folder to open in. I'll keep the folder in the UI record. It is set from `base::DirName` of `files.back().Path`, and only when the list actually grew. `app::addFiles` probably skips duplicates and paths that don't exist. So if a batch adds nothing new, for example it only repeats files already listed, the folder stays as it was. If I took it from the raw input instead, a missing path or a repeated one could move it. `doClear` leaves the folder alone, so clearing the list doesn't lose it.

The `openFiles` signature gets an initial-folder argument. The real dialog function will need to accept it, and the test stubs will need updating too. The test should check three things: the first dialog gets an empty folder, the folder comes from the last file actually added, and it survives a clear and a re-add of a duplicate.